The new-project wizard accepts a project name, folder paths and a description even when they contain characters the project table cannot store. The table holds Windows-1252, so a Greek capital such as "Μ" is one example. Today nothing refuses such text. Folders get created, a project number is taken and a record is appended that cannot hold what the user typed. Such text should be refused with a warning that names the offending character. For the name and the folders this should happen on their wizard page, and for all of them again at "Fertig", before anything is made.

Right now `NewProjectCreation::create` builds the six full folder paths from the draft and then runs `createFolders`, `takeNumber` and `appendRecord` in order. The only refusals before that are a taken name and a failure along the chain. No step checks whether the name, a folder or `draft.info` can be stored. So a character outside the table's charset only shows up after folders exist and the id counter has advanced. Worse, it may never surface and simply be lost in the record.

I want one check at the top of `create`, placed after the folders are made full paths but before `createFolders`. It collects the name, each folder and the description, each paired with a German subject, and hands them to the shared `fennick::acceptStorableTexts`. That helper asks `harrowin::unstorableTextRefusal` for a message and shows it under `kCaption`. Putting the check there, rather than relying on `appendRecord` to fail, keeps the promise that nothing is written. The folder subject names the folder itself, and I expose `kProjectNameSubject` and `folderSubject` so the wizard's `PB_WEITER` words its per-page refusal the same way. A small `refuseUnstorableEntry` wraps a single entry for those page checks. The name check runs before `refuseTakenName`, so "Μ-RASTER MÜHLWEG" is now refused as unstorable and no longer treated as a different name.

The tests should confirm several things. The name is refused on page one with a box whose text starts with the subject and the character. Each folder is refused on its own page. At "Fertig", no file appears under the test root, and no number or record is made. The existing sharp-s test also needs to expect the new refusal for the Greek capital.